Several course sources each carry a private copy of the same ASCII case-insensitive name comparison under different names, plus their own hex-digit and byte-order helpers. The copies can drift apart. This file's copy should be dropped in favour of one shared helper, with matching behaviour unchanged.

This file defines its own EqualNoCase in the anonymous namespace. It compares sizes, then lowers only 'A'–'Z' on both sides, so bytes above ASCII are compared as they are. The file probably uses it for the filename matching in MatchComponent against the forms list. The same function appears word for word in the personality code. The container code calls it SameName and the setup reader calls it SameKey. Four copies are a maintenance hazard, so I want a single definition in course/AsciiCase.h.

For this file I include that header and delete the local copy. The call sites keep the name EqualNoCase unchanged, as long as the shared version has the same signature and ASCII-only semantics. That is the one thing I have to check: if the shared version folded locale-dependent case, filenames with high-bit course bytes would suddenly match differently. A test should pin down that differing lengths never match, that "ABC" matches "abc", that bytes at or above 0x80 are compared exactly, and that a component match is still found regardless of case.